Version comparison currently reports a failure as a bare empty value. Callers cannot tell why it failed, and this does not match the rest of the platform code, which is moving to one shared way of reporting failures with an error number and a reason. When the comparison fails, it should report an overflow error number, so callers can handle it and describe it the same way they handle other failures.

Today compareVersions returns std::optional<qint16> and gives back nullopt in five places. Two are when lastIndex cannot count the dots of either string. Two are when partValue cannot read a part of either side. The last is the final check where n equals Int16Max, because the 16-bit part counter cannot step past index 32767. The header comment already says every one of these means a part, or the number of parts, overflows 16 bits. So one error number fits them all: EOVERFLOW. The other platform modules are switching to Result and failureOf from platform/Failure.h, so I change the return type to Result<qint16>. Every nullopt becomes a failure built by a small local helper in the anonymous namespace, so the errno choice lives in one place. Success still returns qint16(0), or 1 and -1 from the loop, unchanged. I need <cerrno> for EOVERFLOW.

lastIndex and partValue stay optional, since lastIndex is internal, and partValue is public. I update the header's declaration and comment, and it needs the Failure include. Callers that dereference or test the old optional will need a look to use the Result interface. Tests should pin down three cases. An oversized part should give code EOVERFLOW. Too many parts should fail the same way. Equal and unequal versions should still yield 0, 1 and -1.